The server's protection limits can only be changed by rebuilding it. These include how much output may queue for one connection, how fast a session may send, the sign-in timeout, frame sizes before and after sign-in, connections per address, close grace, sign-in delays and lockouts, how long a RELOGIN is honoured, and how long a web-login key lives. An operator needs to tune each of them from the command line at start-up. Values that are not whole numbers or fall out of range must be refused with a clear message naming the option, so a typo cannot weaken or break the server.

Today main builds its QCommandLineParser with a fixed set of options (company, db, host, the ports, framing, cert, key and so on). After loading the company it default-constructs an SServerConfig and fills in only host and the other existing settings. The limits on SServerConfig therefore always run with their built-in defaults: maxQueuedBytes, the rate fields, signInTimeoutMs, maxFrameBytesBeforeSignIn, maxFrameBytes, maxConnectionsPerAddress, closeGraceMs, the login delay and lock fields, reloginWindowMs and webLoginKeyMs. Nobody running the server can adjust them. That is a problem because the right values depend on the deployment, for example how many clients share one NAT address.

There are fifteen of these options, and they all behave alike. Each takes a whole number, has a floor, defaults to the current config value and writes into one field. Writing fifteen QCommandLineOption declarations and fifteen parse-and-check blocks would be long and easy to get wrong, so I'll use one table. Each entry holds a name, a help text, a setter lambda capturing the config by reference, the default, and a minimum. One loop creates the options and adds them to the parser, and one loop after processing reads, checks and applies them. A setter is needed rather than a plain pointer because the fields have different types: qint64, int and quint32.

This means the config has to exist before the parser is set up. The defaults come from a live SServerConfig, and the setters capture it. So the declaration moves up above the option table, and the later one, next to `bool ok`, goes away. Each option's default value is QString::number of the config field, so `--help` shows the real default and an option left unset parses back to that same value.

The checks apply one rule to everything. The text must parse with toLongLong, must be at least the entry's minimum, and must be no more than std::numeric_limits<int>::max(). The upper bound matters because several setters narrow to int or quint32, and a larger value would wrap silently. Capping the qint64 fields at INT_MAX too, including the millisecond lifetimes, gives up very long settings, but about 24 days is plenty for any of them. The minimums are mostly 0, where the field comments say 0 switches the limit off. Frame sizes get real floors: 64 bytes before sign-in and 1024 after. A zero there would make every frame too large, so LOGIN could never pass. On failure the message names the option with `--` and gives its minimum, through the existing fail helper, before any socket is opened.

The parse loop finds each option by index, so limitOptions has to line up exactly with the table. limitOptions is built by one loop over the table in the table's order, and the table is const, so that holds. The vector grows while options are added, but the parser keeps its own copies, so that is fine. maxWebLoginKeysPerUser stays out of the table for now and keeps its built-in default. I still need to check that nothing between parser.process and the old config declaration already depended on that later position.

A test should start the binary with a non-numeric value, a negative value, a value above INT_MAX, and max-frame below 1024, and expect each to exit with the message for that option. A valid value such as `--rate-frames 5` should reach the session config. With no limit options given, every field should equal the SServerConfig default.